Two benchmarks in the CRC benchmark file, BM_RazaoIntercalada and BM_RazaoUmNucleoOutroOcupado, each carry their own copy of the same timed round. That round reads the file alone, then runs the file checksum, then runs the stream checksum on an unbuffered ifstream. The two copies have already drifted: one scopes the stream inside a block and the other does not, so the third timing means slightly different things in each. I want one shared definition of the round that both benchmarks use. Then any fix or change to the measurement applies to both and their ratios stay comparable.

Today BM_RazaoIntercalada times three passes per iteration with steady_clock. The first reads the file through LeiaEmBlocos with a no-op callback. The second is vq::CalculeCRCArquivo. The third is vq::CRC32DoStream on an ifstream whose buffer is disabled with pubsetbuf(nullptr, 0). It sums the three durations into leitura, crc and stream and reports razao, razao_um_nucleo, limite_GBps and crc_GBps. BM_RazaoUmNucleoOutroOcupado repeats the same three passes inline. It also pushes the per-iteration ratio leitura/crc into a vector, which it sorts afterwards.

The copies differ in one detail. In the first benchmark the ifstream lives in the loop body and is still open when t3 is taken, so the close happens after the clock stops. In the second it sits in its own block, so its destructor runs before t3 and the close is counted in the stream time. This is exactly the drift I want to end. I'll adopt the scoped form for both, because closing the file is part of what the stream checksum costs a caller. For BM_RazaoIntercalada this means razao_um_nucleo may move very slightly. That is intended, and it makes the figure match the other benchmark.

I'll pull the round into a free function, MecaRodada, that returns a small struct, Rodada, holding the three durations in seconds. A struct with named fields is better than a tuple or three out-parameters. The callers need the per-round values separately (the second benchmark wants r.leitura / r.crc per iteration) and need to accumulate them. Named fields keep leitura, crc and stream from being mixed up. Giving the fields default initializers of 0 lets BM_RazaoIntercalada use a default-constructed Rodada directly as its running sum. I'm not turning the whole loop or the counter reporting into a helper. The two benchmarks report different counters and the second one collects per-iteration ratios, so only the timed round is truly common.

The function should keep the order and the comment's intent: reading alone, then the file checksum, then the stream checksum, in turns within one call. A change in machine load then hits all three alike. The benchmark::DoNotOptimize calls stay inside the function so the work isn't elided. Arquivo() and kTamanho stay as they are. The explanatory comment splits in two. The part about interleaving goes on the struct and function. The part explaining razao and razao_um_nucleo stays with BM_RazaoIntercalada.

In BM_RazaoUmNucleoOutroOcupado the loop body reduces to calling MecaRodada, adding the fields to its local leitura, crc and stream, and pushing r.leitura / r.crc. Its later code, the razao_stream counter and the sort of razoes, keeps using those locals unchanged. I should check whether anything else in the file duplicates the round as well, for example a helper thread setup around the "other core busy" case. Probably only these two do, but it's worth a look.

There is no unit test for benchmarks here. The check is to build and run both benchmarks and confirm they still emit the same counter names with plausible values. It also matters that razao in BM_RazaoIntercalada and the median-style ratio from the sorted razoes in the other benchmark now come from an identical measurement. A zero-duration crc would make the ratios infinite, as it could before. That needs no new handling, since real file reads take measurable time.